The remote image component always waits a fixed ten seconds for a connection and for data to keep arriving, and callers can't change that. The stalled-download test has to sit through the full ten seconds and then check a loose wall-clock bound. Callers and tests need to be able to pick a different time-out, with today's ten seconds still the default.

Right now the component keeps the time-out in a class-wide constant, connectionTimeoutMs, set to 10000. Job::fetch passes it to CancellableRequest::Options().withConnectionTimeout. Since it is static, every picture gets the same limit. So the stalled-download test, where the server holds back for a minute, can only wait ten seconds and then assert that the whole thing took under 30 seconds, which is slow and tied to timing. I'll store the time-out on each instance as a const member. The constructor and the static create factory take it, defaulting to a named default of ten seconds, so existing callers that use the factory are unaffected. fetch reads it through the job's owner reference. The member has to be declared before job, so it is initialised before the Job that refers to the owner. I'm dropping the old static rather than keeping both, so there is only one source of truth. Any other code that still names connectionTimeoutMs needs checking.

The test helper also needs the extra parameter. The stall test should pass a short value, such as 300 ms, and only assert that the job settles without an image. A one-minute stall can only end within the wait because of the time-out, so the elapsed-time check can go.